The mini in-call window is usable only with a mouse. Its buttons appear only while the pointer is over it, and going back to the full call window needs a double click. A keyboard user who switches to the mini window cannot see the buttons and cannot return to the call. The buttons should show whenever the window is active. Pressing Enter or Return should go back exactly as a double click does.

Right now the mini window in QVKMiniInCallViewController shows its tool stack in enterEvent. leaveEvent hides the stack unless one of the buttons holds focus, which it checks with m_tools->isAncestorOf(focusWidget()). Nothing shows the stack when the window gains focus from the keyboard. The window also takes no key focus of its own, and only mouseDoubleClickEvent emits showMainAppRequested and closes. I will move that emit-and-close sequence into one private helper, keeping the QPointer guard, so a key press and a double click share it. Then I give the window StrongFocus, override keyPressEvent for Key_Return and Key_Enter, and pass other keys to the base class. Visibility should follow window activation rather than which child has focus. In event(), WindowActivate shows the tools and WindowDeactivate hides them unless the pointer is still over the window. leaveEvent then keeps the tools while isActiveWindow() is true.

The test sends WindowDeactivate and WindowActivate directly and checks the tool stack each time. It then still checks the enter/leave path. After a double click, it re-shows the window, presses Return, and expects a second back signal and a hidden window. The header needs the two new overrides and the helper declared.